The header for child processes leaves important behaviour unstated. It does not say how output is split into lines, what happens with invalid UTF-8, which threads the event handler runs on, or what kill() does once the child is reaped or the handle is dropped. Callers should be able to rely on all of this without reading the implementation.

Right now the header says only that events arrive in order on the child's reader and waiter threads, and that kill() sends SIGKILL with the termination event following from the waiter. Everything else has to be guessed. How are lines split, and does a trailing "\r" survive? Is a final unterminated line delivered? What happens to bytes that are not valid UTF-8? Can the handler run concurrently or throw? Callers need these answers to write correct handlers. So I am documenting the contract in place, beside ChildEvent, EventHandler and kill(), and leaving the interface itself alone.

Each claim has to match what the implementation does. I still need to check these points in the source: the reader strips "\r\n" and flushes the last partial line, a bad UTF-8 line becomes an Error event, and handler calls are serialized and the handler is released after Terminated. I also need to confirm that kill() after reaping returns the "No such process" failure and signals nothing, and that destroying the Child neither kills it nor stops its events. Tests should pin down each of these: CRLF handling, the unterminated last line, the invalid UTF-8 Error event, the kill failure after reap, and events still arriving after the handle is dropped.